The entry form and the "Edit Qso" dialog each wire their date, time, plain text fields and simple drop-down lists into the form's fields with their own near-identical connection code. Any change to how those plain fields are kept in sync has to be made twice and can drift between the two. I want that wiring shared in one place.

Right now CDreloView::Connect and CEditQsoDialog::Connect each connect dateChanged and timeChanged with their own lambdas. Each also declares an anonymous struct array pairing a QLineEdit with a QString member pointer of EntryFields and loops to connect textChanged. The dialog has a second array pairing DropDownList with int member pointers for mode, qslSent, qslRcvd and country. The view connects its two QSL lists by hand instead, because its mode and country lists call into the model. The shared builders already live in FormWidgets, so that is the natural home for binding helpers.

I'll declare the pair types in the header and take them as initializer_lists. That way the callers keep the same brace-list layout with no local struct. I'll type the list member as QComboBox*, so DropDownList converts implicitly. EntryFields and QObject only need forward declarations here. Each lambda captures fields by reference and uses the caller as the connection context, as before. A test should check that editing a bound widget updates the matching member, and that callsign, frequency, mode and country in the view still go through the model.